Turning on lens-profile correction for a photo should straighten the barrel or pincushion distortion that the lens database records for that camera and lens. Today nothing shows that this happens: a shot from a known lens, such as a Canon EOS 30D with the EF-S 18-55mm at 22 mm, has no check that its curved lines come out straight. An unrecognised lens also has no check that it is found as unknown and leaves the image untouched. Without this, geometry correction can break or drift silently. We want both behaviours built and covered.

The lens-correction stage currently has tests for defringe and vignetting, and they run through the stage helpers. Nothing exercises geometric correction from a lens profile. I want a test that shows the pipeline, given a matched profile and an edit with `lens_profile` set to 1, undoes the distortion the database describes. I also want it to show that the same edit with no matched profile leaves pixels unchanged. This probably needs supporting pieces elsewhere: a lookup that takes make, camera model, lens name and the two focal values and returns a result that can report whether it was found and carries the lensfun lens and crop factor. It also needs a slot on `Pipeline` that holds the profile, the edit field, and lensfun linked into the test build. All of that still needs a look as I wire it up.

A real photograph would make this test fragile and heavy. Instead I make the distorted input from lensfun itself. I build an `lfModifier` for the found lens at 600 by 400 and initialise it for distortion only at 22 mm. For each row I ask `ApplyGeometryDistortion` where each output pixel maps to. I then paint a Gaussian line wherever that mapped coordinate lies near a multiple of 40 px. This draws straight lines where the lens would probably put them, using the database's own model. A correct pipeline should then bring them back to straight columns or rows. It avoids any second, hand-written distortion model that could disagree with lensfun in subtle ways.

To measure straightness I need a metric that does not depend on where the lines end up horizontally. I find local peaks on the middle row that are at least 0.5 bright, skipping anything within 12 px of the sides. For each peak I take an intensity-weighted centroid over a window of 10 px either side, on every row. The worst distance from the middle-row centroid is the bend. Ties are handled by requiring the peak to be at least its left neighbour and strictly greater than its right, so a flat top counts once. Horizontal lines reuse the same code by transposing the green channel.

The thresholds should be clearly separated. The synthetic input must bend by more than 2 px, so the test cannot pass on an image that was never curved. The corrected output must bend by no more than 0.5 px, which leaves room for resampling and the coarse centroid but not for a visibly curved line. I check both axes so that a correction which only fixes one direction, or swaps x and y, fails.

For the no-profile path, I run `apply_lens_corrections` on a clone with the pipeline's profile still empty and expect `identical` to the input. That way a toggled option with no database match is a true no-op. I then set the profile, apply again, and clear it afterwards so the next axis starts clean. A lookup for a made-up lens on the same body must report not found. This covers the fuzzy-match side, which should not latch onto the nearest real lens.

One edge case is the image border. Corrected pixels near the edges may sample outside the source. The side margin in the metric keeps that out, but the top and bottom rows are still included in the vertical check, so border handling must not smear the lines there. I place the test with the other `LensCorrections` tests.